Entry names marked as UTF-8, and names taken from an Info-ZIP Unicode Path field, need to be checked for the same problems as ANSI names. These include rooted paths, drives, ':' characters, NULs, ".." components and device names. Today only narrow ANSI names can be checked, so these UTF-16 names cannot be vetted before anything is written to disk. The check must also refuse COM and LPT devices spelled with the superscript digits 1 to 3, which Windows accepts as device numbers.

Right now this header declares one narrow IsUnsafeEntryName and a char IsPathSeparator. The walker is starting to decode UTF-8 names, from the header flag or a Unicode Path field whose CRC matches, into a wide buffer, WideEntryPath. Those names cannot go through the narrow check without converting them back to an ANSI code page, and that conversion could lose or change characters. I'd rather vet exactly the UTF-16 that will reach the wide file APIs. So I'm adding a wchar_t IsPathSeparator overload and a wide IsUnsafeEntryName overload that applies the same rules. I'm updating the comment to say that narrow names are ANSI bytes, that wide names are UTF-16 of UTF-8-marked names, and that in wide names the superscript digits ¹²³ also form COM and LPT devices.

The wide implementation still needs writing alongside the narrow one, with the same handling of leading separators, dots and blanks, and extensions. Tests should pin down that a UTF-8 entry "COM¹.txt" is refused as "unsafe name marked as UTF-8". They should also check the messages for an over-long Unicode Path name, both by character count and by byte size.